The text tools' interface still names its redraw routines after form controls: Check15_Click, Check17_Click, Label36_Click, Label31_Click and Command8_Click. Every redraw path calls them, and so do the tests. A reader can't tell from these names that they draw the outline, draw the shadow, reapply a striped or graduated text type, switch orientation or toggle the message pane. The interface and its callers should say what each routine does, so the redraw logic and its tests read plainly.

The interface declares Check15_Click and Check17_Click as "the routines every redraw runs". Label36_Click is "Draw Thickness", which also reapplies the text type. The names carry nothing about behaviour. Callers such as redrawText, Check16_Click, swatchMouseDown, fontPresetMouseDown, VScroll3_Change, TxCanvas::Picture1_MouseUp and placeTextAt all chain these names, which hides what a redraw actually does. I'll rename the interface methods to drawOutline, drawShadow, reapplyTextType, toggleOrientation and toggleMessagePane, and rewrite the comments to describe the behaviour. Label31_Click stays as a thin handler that forwards to toggleOrientation, because the form still wires the label's click to it. The StepRunner step labels keep their old strings ("Check15_Click" and the others). Anything that matches on those labels keeps working, and only the call inside each lambda changes.

In toggleOrientation, the conditional Label38_Click call under colourFillOn becomes a plain colourFillOff, and the canvas side probably needs that method. Swatch code likewise calls drawChosenThing in place of Combo1_Click. The canvas implementation and any other implementers of the interface still need a look. In the test file only the call sites change, to drawOutline, drawShadow and reapplyTextType. The assertions stay the same: outline pixels by weight, the element Y rounding 100.5 to 100 and 101.5 to 102, the solid black background case, the shadow colour modes, and the rotated graduated-text message. That pins down that the renames leave behaviour unchanged.